Running the agent install again while something else edits the agent's settings loses changes. If the tray or a `profile add` command adds a profile while an installation is underway, the installation writes its own older copy of "agent.json" and the new profile disappears. Every profile added beside an installation should survive, and the installation's own changes, such as the new machine name, should survive too. Separately, `uninstall --gui` still fails with "not available" and `--quiet` is ignored. The graphical uninstall should work, ask whether to purge, and skip the question when `--quiet` is given.

Today installAgent calls config::LoadOrCreate on p->config and changes the name and the destination. It then saves, either inside setDestination or through config::Save in the other branch. Nothing stops another process from writing the same file in between. A profile added by the tray or by a separate `profile` command during that window is overwritten by the installer's stale copy. This is a plain lost update, and the fix is to hold the change lock from the load to the save. Judging by the comment I want beside prepareAgent's reload, the project's other writers probably already use config::LockChanges from config/lock.h. I still need to confirm that the profile commands take it.

I don't want to hold the lock for the whole of installAgent. secureDestination applies folder rights, and on a large photos folder that can take a long time, during which the tray would be blocked. Also, prepareAgent loads the config again under the lock. If the lock isn't reentrant, holding it there would deadlock the process against itself. So I take the lock right after MkdirAll and keep it in a std::optional<config::ChangeLock>. That way I can reset it partway through. A scoped block would not work, because cfg and the chosen destination are used after the save. In the destination branch I release the lock right after setDestination and before secureDestination. After the if/else I reset it again. That second reset covers the config::Save branch and does nothing harmless in the other. The early-return paths release the lock through the destructor. Once prepareAgent runs, copying prepared->cfg into *cfg is correct, because that copy was read under the lock and carries the public keys. I'll add a short comment saying so.

One edge case is the first run, when "agent.json" does not exist yet. The lock is keyed on p->config, so the state directory has to exist before LockChanges is called. That is why the lock goes after MkdirAll. If LockChanges itself fails, the command fails with that error and does not go on unlocked.

The uninstall command has a parallel gap. The `quiet` flag is declared but its value is thrown away, and `--gui` returns errNotAvailable. I'll keep the flag's pointer and send `--gui` to a graphical uninstall routine, which I expect to sit behind agent/installer.h along with the MSI actions, passing the state dir and quiet. That routine still needs a look to make sure quiet means "keep pairings and key" as the help text says.

For the test, I'll install once, then start a thread that runs the real program's `profile add` twenty times in a shell. Meanwhile I'll loop installAgent with a fresh name on each pass until the adds are done. At the end the config must hold exactly 20 profiles, and its name must be the name from the last install. That pins down both directions: no profile is lost to an install, and no install's name is lost to a profile add.